The command-line tool keeps its own table that maps property names (exposure, gain, wb-red, wb-green, wb-blue) to camera property ids. It also hard-codes that same list in the "unknown property" message. Other parts of the host, such as the viewer and the check harness, handle the same properties in their own way. When a property is added or renamed, every copy has to be found and changed by hand. The `set` command should get its names and its list of accepted names from the one shared place the rest of the host uses, so the two cannot drift apart.

Today `parseSet` walks a file-local `kProperties` array twice. The `isProperty` lambda walks it to decide how four positional arguments split into key, property and value. The second walk fills `options.propertyId`, and an id left at 0 is treated as unknown. The error text repeats the five names by hand. So the names are written down in two forms in this file alone, and the viewer's `CameraSession` and the command runner keep their own bounds and property-setting code. That duplication is the problem.

The shared kwhost property header is growing helpers for this. I'll include it and rely on `kwhost::propertyFromName(name, &id)`, which returns whether the name is known and writes the id. I'll also rely on `kwhost::propertyNames()` for the message. Both the lambda and the lookup then collapse to one call each, and the hand-written list in the usage error goes away. I prefer a lookup that returns a bool over keeping the "id 0 means unknown" test: the test quietly assumes no real property id is 0, and the bool makes no such assumption. The lambda needs a scratch `id` because the helper takes an out-parameter. In the same move the runner's raw `tagQZ_CAMERA_PROPERTY` calls become `kwhost::setProperty`.

A test should pin down three things. Each of the five names parses to its `CameraProperty*` id. An unknown name still gives a usage error that quotes the bad name and lists the accepted ones from the shared source. The four-argument split still treats a second-word property as a property and not as part of a two-word key.